Scale readings can come out differently depending on how the serial bytes happen to be split into pieces. The parsers cap their buffers by keeping only the tail once they grow too large. That tail can begin in the middle of a long run of noise, and the cut-off rest is then read as if it were a real frame or line. I want every parser to give the same reading however the bytes arrive. Overlong frames or lines should be dropped whole as noise, and memory should still stay bounded when data never ends.

Today `Driver::feed` appends each piece to `buffer_`, calls `parse()`, and if the buffer then exceeds 4096 bytes keeps only its last 256. `MagnaDriver::parse` does its own cut to the last 256 bytes. `takeFrame` drops everything before the last start byte and waits for an end byte with no limit. `takeLine` simply waits for an end byte. The cap therefore depends on where a piece boundary falls. A long unterminated line can be cut so that its last bytes, up to the next LF, look like a fresh short line. A start byte can also be kept or lost depending on the split. The same stream fed whole or byte by byte can give different readings.

I want a fixed length bound per frame kind, and the decision should depend only on the bytes already seen. `takeFrame` gets a `maxLen`. While scanning, once the text after a start byte runs past it, that start is abandoned and the scan looks for the next start byte. The buffer then never holds more than one bounded frame candidate. For lines, a stateless function cannot tell that a line's start was already dropped in an earlier piece. So I make a small `LineCutter` that remembers it is skipping an overlong line and discards everything up to that line's end. Its state must be cleared on reset, so `MagnaDriver` overrides `resetState()`. Then the generic trim in `feed` and the Magna trim can go.

The bounds go in the driver header. `kMaxFrame` is 32 for the Toledo/Filizola STX frames, which hold five digits plus perhaps a separator and blanks. `kMaxLine` is 256 for the line-based scales. Every caller of `takeFrame` must pass a bound; Toledo is one, and the others probably need a look. `LucasTecDriver` gets its own cutter on "\r\n", and its `parse` and `resetState` probably need the same treatment as Magna.

Edge cases matter here. A start byte right after an abandoned one must still count. A buffer with no start byte is cleared. A line of exactly `maxLen` bytes is still kept. A line that is too long is dropped even when it ends in a later piece. Tests should feed one stream whole and byte by byte and compare the results. They should cover a long noise run after STX followed by a valid frame, and an overlong Magna line split across pieces followed by a valid line. They should also check that reset clears the skipping state.